Opening a package with the default memory-mapped read mode is fragile. If another process shortens the file while we hold it open, any read of tensor or tile-image data that touches a page past the new end kills the whole process with SIGBUS. `ReadMode::Copy` avoids this, but only if the caller knows beforehand that the file may change. Mapped reads should keep their speed and stop crashing. When the file has shrunk underneath us, the affected calls should return an ordinary Io error, "<path>: changed while being read". Callers can then report or retry instead of dying.

Today `InputFile::open_as` maps a regular, non-empty file with `MAP_PRIVATE` when the mode is `ReadMode::Map`. The `Descriptor` it opened through is owned and is closed when the function returns, so afterwards the object holds only the raw mapping pointer and its size. `bytes()` hands that span to everyone. Code such as the tensor gatherer's `copy_memory` then `memcpy`s straight out of the mapping. Once the file is truncated, touching those pages faults. The header comment already admits this as a limit shared by every reader of mapped files.

I don't want a SIGBUS handler: it is process-wide state that a library has no business installing. Re-checking the size just before each `memcpy` also doesn't help, because the file can shrink between the check and the copy. What does work is reading the bytes with `pread` through a descriptor of the same file. A read past the new end simply comes back short, where touching the page would fault. So the mapping has to keep a descriptor. I take it with `fcntl(F_DUPFD_CLOEXEC)` through a small `duplicate()` on `Descriptor`, so the RAII wrapper can still close its own copy on scope exit. If the duplicate can't be made, I treat it as a failed mapping and let the function continue past the mapped branch. Probably it then falls back to reading, but I should confirm what follows. If the `mmap` itself fails, the duplicate is closed again.

The new `copy(from, to)` takes a span that must lie inside `bytes()`. It works out the file offset from the pointer's distance to the mapping base and loops over `pread`. It retries on `EINTR`, turns other errors into `file_error`, and treats a zero-byte read as the "changed while being read" error. The bounds check has to avoid overflow. I reject a pointer before the base, a size larger than the mapping, and an offset greater than `mapped_size_ - from.size()`, testing them in that order. A length mismatch between `from` and `to` is an invalid-argument error. An empty copy succeeds at once. A file held in memory just gets a `memcpy`.

Some callers read the mapping in place rather than copying out of it. For them, `check_length()` compares `fstat`'s `st_size` against `mapped_size_` and returns the same error if the file is now shorter. This is a check, not a guard, and the header comment should say so.

Beyond this file, the descriptor must travel with the mapping. The move constructor and move assignment exchange it, leaving -1 behind, and `unmap()` closes it. The header gains the field. In the tensor code, `copy_memory` and `gather` have to thread a `detail::DataCopy` through and propagate its errors. `PackageView` needs `check_file` and `copy_data`. Its entry points that read in place, such as `find_binding`, `profile_report` and `to_application`, should check first. `record_plans` re-decodes bytes that may have changed, so it should turn that failure into the public `BadResultAccess` rather than letting the message layer's exception escape.

Tests should open a package mapped and then truncate the file. `tile_image`, `tensor`, and a direct `copy` should then return the Io error with the path and "changed while being read" instead of crashing, and `check_length` should report the same error. An untouched file should still copy correctly. A copy from an in-memory file should behave as a plain copy. A length mismatch and a `from` range outside the mapping should each give the invalid error, and an empty span should succeed.